Scheduled scans and cleanings can only run daily, weekly or monthly. Settings offers an automatic scanning interval in hours, which the command that creates schedules cannot express. It should accept an "every N hours" period, from 1 to 168 hours, so that Settings' interval becomes a real timer.

Right now the add_schedule_cmd entry in command_table accepts a "period" text limited to "daily", "weekly" and "monthly". It builds the ScheduleRequest from work, targets and the parsed period, and falls back to Daily when the key is unknown. The schedule layer is gaining an `Hours` period together with a `hours` field on ScheduleRequest, so the command has to let the caller pass that count. I'll add "hours" to the allowed period values and add an optional U32 "hours" argument. I'll pass `optional_u32("hours").value_or(0)` as the request's fourth member.

I don't clamp or check the range here. Zero or anything over kMostScheduleHours should reach schedule_request_problem, which rejects it as InvalidArgument. That keeps one place for the rule, presumably because add_schedule calls it; that still needs a look. For daily, weekly and monthly periods the hours value is ignored. A test should check that period "hours" with no hours argument is refused, and that a valid count round-trips through list_schedules.